The publish report does not reliably list everything the next save will publish. The image names it shows come from the last build, so an item committed after that build shows no prepared name, and what appears depends on what the user happened to click or build before. The report should describe exactly what a save would publish now, listing every item under the image names the save will give it, including the double-density image when that quality is chosen.

Today showPublishReport commits the pages and then has the document agent write the report into a scratch folder from its current Items. That report is copied to the preview folder and read back into the dialog. The items' ImageFile and DoubleImageFile only hold names from the last build. An item committed since then has none, so the report depends on history rather than on what a save would actually do.

The save already decides this through its own plan. PlanPublish, given the agent, the project tree and the local path of the project file, tells per item whether it is prepared again. I want the report to use that same plan instead of recomputing the decision. An unnamed project gets a placeholder name, "Untitled.mvl", so the plan can still be made. From a copy of Items, I set each item the plan prepares again to PreparedImageName(k). Its double-density name is set to DoubleDensityImageName(k) when the quality density is Double, and is left empty otherwise. Items past the end of preparedAgain, or not flagged in it, keep their existing names.

MakePublishReport reads agent.Items, and I would rather not change its signature. So I swap the planned copy into the agent and swap it back in a small scope guard's destructor. That way the real items are restored even if writing or copying the report throws. The dialog still reads the report from PreviewFolder as before.

A test should check three things. An item committed after a build appears under its prepared name. Double density adds the double name. The agent's Items are unchanged after the report is shown.